The runbook code still calls the folder of notes a "vault": in parameter names, helper names, header names and comments. The rest of the project now speaks of a notes root or notes folder, so the mixed vocabulary confuses readers and reviewers. Rename these internal terms so the runbook walk, records and document helpers consistently say "notes root", with no change in behaviour or on-disk data.

Today read_runbook and collect_runbooks take a vault_root and fill rel_path through vault_relative_text. The document, create and delete helpers go through read_vault_text, write_vault_file and the vault_files and vault_names headers. Nothing about the logic is wrong. The names just no longer match the rest of the project. I want a pure rename: vault_root becomes notes_root, vault_relative_text becomes notes_relative_text, and the includes point at the notes_folder headers. The declarations, the RunbookRecord comment and the definition in the relative-path helper all move together, so every caller compiles against one name. I would rather not keep an alias for the old name, because that leaves two terms in circulation.

The risk is touching anything observable. notes_relative_text must keep its fast path and its fallback to the whole path exactly as they are. comment_file_name hashes that relative text, so a drift would orphan comment files already on disk. The user-facing text "path is outside the vault" is probably best kept as it is for now, even though its constant is renamed. Existing tests should pass unchanged. One worth having pins rel_path and the comment file name for a nested runbook.